ToASCII on a label with a zero code point treats the whole input as non-ASCII whenever anything past the zero is non-ASCII. Text after the zero is discarded, yet it still causes the label to be nameprepped, so capitals get folded and prohibited code points past the zero can make the label fail. Only the part before the zero should decide whether the label is ASCII. This mismatch was found by the ICU differential fuzz target.

Today label_to_ascii calls is_ascii on the whole input span. Only in the ASCII branch does it cut the label at the first zero. Take { 'A', 3, 0, 0xC0 }: the 0xC0 after the zero makes the input look non-ASCII, so the label is prepared, and 'A' is probably folded to 'a'. Take { 'A', 0, 0x81 }: 0x81 past the zero probably leads to a prohibited-code-point failure. Under RFC 3490 section 4.1 step 1, an ASCII label is not prepared at all. The zero should therefore end the label before anything else looks at it.

So I truncate the input at the first zero at the top of the function and leave the ASCII branch with nothing to do. The reference model in the ToASCII comparison test should do the same, via up_to_zero, so the two stay in step. The tests should check that "A\x03" and "A" come back unchanged with IDNA_SUCCESS. The existing {0xE9, 0, 'b'} case should still produce "xn--9ca".